When a table load is already running, a second refresh of the same tab is refused with a "please wait" dialog. A load blocked on a table lock or a never-ending statement then stalls the tab until cleanup. A reload should instead replace the running load. When the server is lost on a connection the job opens itself, the job should notice that too.

Today JobContext::connection_broken() only checks the connections enrolled in the run's connections_ and asks PQstatus on each. The widget is moving to per-table jobs that sever a running load, and those loads probably open their own PGconn outside that list. If that connection drops, connection_broken() still returns false, so the job cannot tell a lost server from a normal cancel or empty result.

I'll add a connection_lost_ flag to JobContext, set by mark_connection_lost(). A check_connection(conn) helper sets the flag when conn is null or CONNECTION_BAD. connection_broken() returns true early when the flag is set. I'm not enrolling these connections in connections_, because that list is tied to cancel groups and owned enrolments. The loader work then needs to call check_connection after its queries fail, and that still needs a look. The tests should cover three things: a reload cancels the old server statement, leaving exactly one running; cleanup leaves none running; and no dialog appears.